The byte-count vector test does not compile cleanly once the test suite is built with stricter sign-conversion and narrowing warnings turned into errors. The build should come out warning-free again, with the test still covering the same lengths, offsets and value spreads as it does now.

The range-for loop over lengths iterates a braced list of int literals. The compiler deduces std::initializer_list<int> and converts each element to size_t n, which is a sign conversion. Then `spread` is an int, so `rng() % spread` mixes the unsigned generator result with a signed divisor. I could cast at each use, but the cleaner fix is to state the list type explicitly as std::initializer_list<size_t> and to make `spread` a uint32_t. That way every value stays unsigned from the start. It also means including <initializer_list> directly rather than relying on it arriving transitively.

The values are unchanged. 255 * 16 - 1 and the other entries are all non-negative and small. spread stays in 1..4, so the modulo still yields 0..3 and fits the uint8_t cast. Other tests need the same kind of explicit index and modulo casts. Running the existing test under the stricter flags is the check that matters.